Several tests promise "the same bits" between a fast path and its plain reading, but they don't all check that. Some compare doubles with QCOMPARE, which tolerates small differences, so a fast path that drifts by an ulp would still pass. Others each carry their own private bit comparison, copied from file to file. I want the box-sum, stack box-sum, shift-matcher and sum-up-map tests to check bit-for-bit equality wherever they claim it, all through one shared comparison. That way an exactness regression fails loudly and the rule lives in one place.

This test file defines its own `sameBits` in its anonymous namespace: a `memcmp` over the two doubles, which is why it includes `<cstring>`. It uses it in the random-record loop comparing `BoxSumTable::boxSum` with the record's own `boxSum`, and in the `StackBoxSums` checks. One spot slips through, though. The comparison of `t.boxSum(0, 0, 128, 128)` against `d->boxSum(0, 0, 128, 128)` uses `QCOMPARE`, and for doubles that is a fuzzy compare. So the summed-area table could round differently there and the test would not notice. The shift-matcher test has the same weakness on `product`, and the sum-up-map row walk on `valueAt`, `min` and `max`.

Rather than keep one copy of the helper per file, I'll use `TestUtil::sameBits` from `common/TestUtil.h`, which other tests already call. This file's local copy goes, along with the `<cstring>` include it alone needed. Every bit-exactness check here then goes through the shared function. I'm not tightening every `QCOMPARE` in the file. The ones against `65535.0 * 299 * 299`, `65535.0 * 300 * 300` and `0.0` compare against values computed independently in the test, not against a plain-reading twin, so they make no same-bits claim. Those stay as they are.

A bitwise comparison differs from `==` at the edges. It tells `+0.0` from `-0.0`, and it treats a NaN as equal to an identical NaN. That is the point: the fast path must reproduce the plain path exactly, signed zeros included. Before relying on the shared helper I should probably check that it has the same semantics as the local `memcmp` version. If it compared with `==`, the tests would quietly weaken. Turning a `QCOMPARE` into `QVERIFY` also loses the printed values on failure. For the single box at (0, 0) that is acceptable, while the loop keeps its `QFAIL` message with 17-digit values. In the sum-up-map loop I'll use `QVERIFY2` with the coordinates so a failure still says where it happened.

Other test files that still have their own copy of the helper probably want the same treatment, and that needs a search. The tests must pin down exact equality of the table sums, the stack sums, the memoised shift product and the row-walk map against their plain counterparts, so that a one-ulp difference fails.